When the distance from x1 to x2 is a whole number of steps, a run should end with a row at x2. In doubles, (x2 − x1)/h often comes out a hair below that number (0.3 / 0.05 gives 5.999999999999999), and the run silently drops x2's row. A learner who types x1 = 0 and x2 = 0.3 gets a table ending at 0.25. Also, typing an x2 left of x1 quietly draws only the start points and reports success. The window should say so, and the step explanation should state how the run's last pass was decided.

Today `Solve` computes n = (x2 − x1) / kStep and `run` loops while `static_cast<double>(i) <= n`, so the passes are i = 0 .. floor(n). The cause of the lost row is plain floating-point rounding. A quotient that means 6 lands at 5.999999999999999, floor takes it to 5, and x2's pass never happens. The guard against huge runs is `n >= kMaxPasses`, and a backward run simply gets zero passes: `passes` is 0, `beginRun` is skipped, and the report says Completed. Nothing tells the user their x2 was on the wrong side.

I'll take n as a whole number when it lies within a relative 1e-9 of one, and otherwise keep the floor, so a genuinely fractional n such as 6.6 still stops at the last step that does not pass x2. Loosening the comparison in the loop itself is the obvious alternative, but it would scatter the rule through `run`, the table and the explanation. Instead I compute a single integer last pass up front and hand that to `run`, `beginRun` and each `TableRow`. That way the loop, the reservation and the "last row" note all agree. The tolerance has to be relative: n can run up to a million, and an absolute epsilon would be too tight there and too loose near zero. When n is at or below −1, the last pass is −1, meaning no passes, and that case becomes a new `Refusal::EndBeforeStart`. The start point and the start slope are still plotted before the refusal, so the picture stays as before, while the window can now explain the problem. The header's Refused comment has to admit that exception.

The pass limit needs care. n = ∞ from far-apart finite ends, and anything not below kMaxPasses + 1, is refused outright. After that, the limit is checked on the rounded last pass rather than on raw n, because an n a hair under kMaxPasses now rounds up to it and would give one pass too many. Using `!(n < …)` also turns away NaN. A backward run whose difference overflows to −∞ must still land on EndBeforeStart.

Tests should pin 0 → 0.3 to 7 lines ending at 0.30, and likewise 0.1 → 0.3 to 5. 0.3 − 1e-12 still counts as whole, 0.2999999 does not, and 0.33 gives n = 6.6 and 7 lines. The backward tests should expect EndBeforeStart with only the two start points drawn. The comparison against a plain floor-based reference has to avoid near-whole n, so its 16 case moves off the integer. `StepExplanation` must compare `pass` with `lastPass` and word the three endings: exact, rounded to whole, and short of x2.